When two runs start within the same second, they try to write the same log file. The second run cannot open it, because the first holds it open for writing, so it gets no log at all. Each run should keep its own log, and the first run's file should stay untouched.

In OpenLogFile I open the log with CreateFileW using GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. The file name is probably built from the start time, down to the second. A second process that arrives in that same second hits ERROR_SHARING_VIOLATION, gets INVALID_HANDLE_VALUE, and OpenLogFile returns false. Allowing shared writes is the wrong fix, because two writers would interleave in one file. The code already has a way to keep names apart: the option that appends the process id. So on a sharing violation I retry once under that naming. I strip the trailing ".log" (four characters), append "-0x%04X" with GetCurrentProcessId, and add ".log" back.

I only retry when m_dwAppendProcessIdToFile is off. When it is on, the name already carries the id, and a retry would just produce the same name again. Other failures still return false as before. The bExisted check reads GetLastError after whichever CreateFileW ran last, so the ERROR_ALREADY_EXISTS test still holds for the retried name. A test should hold one log name open with a share mode that allows reading only, then check that a second open succeeds under the suffixed name and that the held file gets nothing written to it.